The print commands fall short in three places. When the stored print font size is 0, the font dialog opens at whatever size a new font happens to get, not at the program's default of 8 points. The protocol title always shows the date and time as "05.03.2024 14:07:09", whatever the system's regional settings are. The printer choice dialog ("Выбор принтера") has no tests. It should list the printers and preselect the current one, falling back to the first. Confirming should only choose the printer and never print. Its OK button should be disabled when there are no printers.

Today N17Click builds the initial font from the printed face and sets a point size only when `config_.PrintFontSize()` is greater than 0. A stored 0 means "default", but the code leaves that font at the size QFont gives it by default, which depends on the platform and application. I want a stored 0 to map to the configured default print size, probably through a constant on TConfig. The test sets size 0, clicks N17 and checks that the single preset offered to the dialogs double has point size 8.

The title stamp is the larger change. PrintProtocol should take a formatter for the date and time instead of building a fixed "dd.MM.yyyy hh:mm:ss" string, and N14Click passes one bound to `QLocale::system()`. The formatter uses the locale's short date format. At exact midnight it gives only the date, which matches the usual date-time-to-string convention. Otherwise it uses the long time format, because the short one drops seconds. The long format can carry a time zone token ("t"), which the title should not show. I strip it, along with any surrounding whitespace or parentheses, using a regular expression, then trim the result.

Testing this as a free function with an explicit locale keeps it independent of the machine running the suite. Russian gives "05.03.2024 14:07:09" and a date alone at midnight. German gives the two-digit year "05.03.24 14:07:09". The American result must not be compared exactly, because locale data versions differ in the space before "PM". So that test only checks the "3/5/24 2:07:09" prefix and the "PM" suffix, which also shows that no zone name follows. The PDF tests elsewhere must then build their expected title from the same function with the system locale, not from a hard-coded Russian string.

For the printer choice dialog, the test checks the window title and preselection of the current printer ("Lab"). It also checks that an unknown name ("Gone") falls back to the first entry, "Office". The dialog must have exactly two push buttons, and neither may read "print" once the accelerator ampersand is removed and the text lowercased, since confirming only sets the printer name. With an empty printer list, the button named BitBtn1 must be disabled.